When an overlay file fails to load because its content is bad, the loader gives up without saying anything. A truncated file, a wrong magic, an old version, an unknown compression or tables that reach past the end all look the same as a missing file, and nobody can tell why. I want one error report per overlay, naming the `.ovl` file and the check it failed, for example that the file is shorter than its headers or that the version is too old. A file that simply is not there, or fails with a read error, should stay silent as it does today.

Today most failing load steps end in `FailHeaderStep()`, which only returns `kResStepFailed`. The checks that decide whether the file is usable live in boolean helpers. `CheckHeader` returns false for a magic other than "FRES" or for a version below the minimum. `Load` returns false for a compression above 1, for a layout that `ComputeMetadataLayout` rejects, for data plus tables reaching past `m_fileSize`, and for `mainPart` not below `partCount`. `StepLoadMetadata` folds the short-file test into the same condition as `Load`. `StepResolveTypes` fails on `CheckMetadata`. `StepPositionPart` returns `kResStepFailed` directly when seeking or reading the part tables fails. By the time a step fails, the reason is lost, and I/O failures are mixed in with content failures.

I don't want to change every helper to return an error string, because `Load` and `CheckHeader` are plain bool functions and their callers chain them with `||`. Instead I'll add a small `Refuse(check)` that records the first failed check in a member and returns false. Each `return false` that is about content becomes `return Refuse("...")`, so the control flow stays as it is. In `CheckHeader`, the version test is rewritten as an explicit branch so it can refuse with "version too old". The magic test stays first, so a non-FRES file is reported as wrong magic and never as too old. Only the first check is kept, because later checks may fail only because an earlier one already did.

`FailHeaderStep` gets an optional `check`. If none is given it falls back to the recorded one. When there is a reason and nothing has been reported for this overlay yet, it issues one `kReportError` of the form "The overlay file %s.ovl is damaged: %s" built from `m_path`. After that it clears the recorded check and still returns `kResStepFailed`. A `m_failureReported` flag keeps it to one report per overlay, even if later steps fail as well. The `!file.IsOk()` exits and the allocation failure in `StepResolveTypes` pass no reason. So a missing file stays silent, unless a check was already recorded.

Some call sites pass their reason directly. The short-file test moves out of the combined condition in `StepLoadMetadata` so it can say "the file is shorter than its headers", while a failed `Load` falls through to the recorded reason. `CheckMetadata` reports "a table out of bounds". In `StepPositionPart` I'll route the failure through `FailHeaderStep` and pass "a part out of bounds" only when `file.IsOk()` still holds. If the file itself has failed, that is an I/O problem and gets no reason. Whether `SeekTo` or `ReadPartTables` ever call `Refuse` on their own still needs a look, since a recorded reason would be picked up there.

The class declaration needs the new default-argument signature and `Refuse`, plus the two members `m_failedCheck` (initialised to nullptr) and `m_failureReported` (false). The source file needs `core/debug/fReport.h` for `ReportMessage` and `TempFormat`. The check strings are literals, so keeping a raw `const char*` is fine.

Tests should pin down several things. A truncated file yields exactly one report mentioning the path and "shorter than its headers". A wrong magic reports the magic and not the version. An old version and an unknown compression each name their own check. A missing file produces no report. An overlay whose load fails at more than one step is still reported only once. The step result stays `kResStepFailed` in every case.